Each view in the program wires itself to the data session by hand with its own list of signals, and these lists have already drifted apart in order and in comments. Every view should follow the session the same way, by the kind of data it shows, so that a view rebuilds exactly once per step and after a load.

In the BrowseWindow constructor I connect dayPosted, yearReset and dataLoaded from the session to ChildWindow::followData, with a comment explaining why only the ledger signals matter. The ticket-based windows do the same with ticketsChanged, and IncomeWindow follows changed instead. That makes two near-identical triples and a pair, copied across many files. Each copy has to restate the rule that a view follows one kind of step only, so that it is shown once per step. I want that rule in one place on ChildWindow. The caller names what it shows: tickets, days, or everything. The base class then picks the signals and always adds dataLoaded.

For BrowseWindow the call should be the Days kind. The connections stay the same, so behaviour should not change. The old comment explains why ticket-only steps are ignored, and that explanation now belongs on the shared declaration. The change also touches the other windows, the month graph in YearBrowse and the category graph helper. The header needs a forward declaration of DataSession, and the source file needs its include. A test should check that posting a day refreshes the browse window once, that a ticket-only step leaves it alone, and that a year reset or a load refreshes it.